The drag benchmark is unreliable in two ways. When the ideal client's window is raised over the program's sheet between blocks, the X server exposes the sheet at each shape change, and the sheet's repainting gets counted against the ideal client's steps. On the 4K sheet with a hundred holes, the press is sometimes handled late after a block ends, so the rim drifts a few pixels inward per block until a press misses it. When a step then times out, the error says too little to diagnose. The benchmark should give clean, comparable timings on the largest case and report enough on failure to investigate.

Today the bench uses a private X server of 3840x2160 and puts the ideal client's window exactly where the sheet is, reusing `sheet.Place()` in the plan. Before each block it lowers or raises the anchor to bring the window being timed to the top. Stacking one shaped window over another means every shape change on the top window exposes the one beneath. The exposed window repaints, and that damage lands inside the other window's timed steps. Raising and lowering cannot fix this, because the overlap itself is the problem.

So I put the ideal client's window beside the sheet. Its rectangle is the sheet's, moved right by the sheet's width plus a gap of 64 pixels. For that to fit, the screen has to be wider: two times 3840 plus the gap, with height still 2160. I name those as constants and pass them to `PrivateXServer`. If the shifted rectangle would still run past the screen width, I throw instead of silently overlapping. With no overlap, `Raise` and `Lower` have nothing left to do, so I delete them and their calls in the block loop. The header comment about `--scale` now speaks of covering 3840x2160 device pixels rather than "the screen", since the screen is wider.

One thing needs a look. The anchor's drag still uses the same `rimX, rimY` as the sheet. Whether those coordinates are relative to each window, or whether the ideal client's plan maps them, probably depends on how `DragBlock` and `Move` translate. I need to confirm that the pointer actually lands on the anchor's rim after the shift. Otherwise the anchor's steps would drag nothing.

The drift comes from the wait after the press. The program reads the rim position when it handles the press. On the large100 case, after a block that took 50 ms was not always enough. The first motion of the next block was then taken as the press position, and the edge ended each block 5 pixels further in. I could add a handshake that waits for some event confirming the press, but I am not sure the program emits anything observable for a press alone. Raising the sleep to 300 ms is simple and costs little next to the settle waits. I will write a comment explaining why the number is what it is.

For the 5 s timeout in the strict path, I add the pid, whether a shape and a drawing were seen, and the step index to the exception text. Then a failure tells me which process stalled and at which stage.

A test run should cover large100 with the ideal client, several blocks, and scale 1 and 2. It should pin down three things. No step times out, which shows the rim no longer drifts. Each window's damage events come only from its own steps. The placement check holds for the largest sheet but would fail if the gap or the sheet were larger than the screen allows.